The simulator sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the early-return check in ReadPollMs, the built-in scenario parse in Load and the pin-pad message journal write. Other lines are wrapped by hand in styles that differ from one function to the next. I want the whole file brought into one consistent, tool-reproducible layout that matches the other sources. That way an automatic formatter can be run or checked without producing noise, and reviews stay focused on real changes. Behaviour must not change at all.

In this file every line I need to touch is layout only. ReadPollMs tests the poll variable in one long condition. Load passes the built-in scenario to ScenarioParser::Parse on a single overlong line. WritePinPadMessage writes its journal entry in one long chained call. Other places are wrapped by hand, but not the way a formatter would do it: the hash concatenation in Start, the parameter lists of ContinueDialogue and ReadCardDirect, and the buffer-too-small message in ContinueDialogue. None of this is wrong for the compiler. The trouble is that running a formatter over the file today rewrites seven places, and that churn would land in whatever unrelated change comes next.

The cause is simply that nobody has applied one rule across the codebase. The other sources show the same drift: access specifiers sit flush left, trailing comments on the Simulator members are aligned by hand, and the export wrappers mix wrapping styles. So I am treating this file as one part of a pass over the project, not fixing lines one at a time. Judging by the widest lines the formatter keeps, the limit is probably 100 columns.

I could hand-tune each line to look nicer, for example by keeping the Problem message split at the natural phrase breaks. I am not doing that, because anything that differs from the formatter's output gets undone the next time it runs. The point is that the layout can be reproduced, so I accept the tool's choices. That includes putting the whole ContinueDialogue signature except the last parameter on one line, and breaking after the assignment for the hash and for scenario_.

The main risk is changing meaning while moving tokens around. The message built in ContinueDialogue when reply.text does not fit in tamBuffer has to keep exactly the same literal pieces and std::to_string calls in the same order. Tests elsewhere match journal and error text literally. The hash input must stay nsu, amount_cents and timestamp joined by "|" in that order, or previously recorded hashes would no longer match. The condition in ReadPollMs has to keep its empty check, its size limit of 5 and its digit-only test, joined by the same ||. I will compare token streams rather than trust my eye.

Alongside this file, the header's public and private labels, its member comments and the exported entry points get the same treatment. So do the long static_assert lines that tie each export to the function type the engine resolves. The test sources get rewrapped too. While I am in the robustness tests, the concurrent pin-pad test also starts checking the pending-transaction count from the second thread: it must never fall below its previous value and never exceed five. The test is renamed to say it covers queries in general.

For verification, no existing test should need its expectations changed, since behaviour is identical. Running the formatter in check mode over the file should report nothing, and that is what keeps it formatted from now on. The extended threading test pins down that the pending count only grows while the other thread makes payments, which a layout pass on the locking code must not disturb.